The main window cannot be built or tested without a separate designer object that holds its selected filter type, response type and overlay curve count. The window writes into that object's public state, and the tests read from it and even set the curve count directly. Calculation is also tied to a view interface, which forces the command-line tool to fake a chart and a message box. I want the window to own its selection and curve count, and calculation to work without a view. Tests should check these values through the window and drive the count through real calculations.

Today TForm1 is built around a FilterDesigner reference. FormCreate, ComboBox1Change and ComboBox2Change write FilterType, ResponseType and CurveCount into designer_.state. The BonusACH toggle handler resets designer_.state.CurveCount when overlay mode is switched on. CalculateClick collects the field texts and hands them to designer_.CalculateClick together with the window itself, acting as a CalculateView. It catches CommandError and other exceptions and shows the message afterwards. The command-line side goes through the same designer, using a RecordingView that stands in for a chart, cursor and message box. The main-window tests reach into w.designer->state both to read values and to plant a curve count.

The root problem is that the designer mixes two things: the window's own state and the calculation. I plan to split them. The window gets its own filterType_, responseType_ and curveCount_, plus the separator it was constructed with. The calculation becomes a free feldan::Calculate that takes the current design and the separator and returns a CalculationResult. The window then applies that result itself: it clears or keeps the memo, draws curves, and handles the wrap when the count goes past SeriesCount - 1. I could keep the designer and just move CurveCount out of it, but then the view interface and the CLI's fake view would stay. The CLI already wants a plain result it can turn into a report.

This affects the tests. The window has to expose what it holds, through something like CurrentDesign() for the selection and CurveCount() for the counter, and the tests read those instead of designer->state. The WindowSnapshot helper and the design-file tests need the same treatment. The bigger change is in the two tests that assigned CurveCount directly. That is no longer possible, so they must earn the count by calling CalculateClick. This is a better test anyway, because it proves a real sweep increments the counter.

For clearEmptiesChartPanelsAndResult, the point is that clearing resets the counter. I switch overlay on and calculate three times, assert the count is 3, then clear and expect 0 and an empty series 0. For overlaySwitchResetsTheCurveCount, I calculate three times with overlay off and assert 3. Then I trigger BonusACH and expect 0. Two more calculations come next, and turning overlay off through BonusACHClick must leave the count at 2. OverlayMode() was part of the view interface and is likely going away, so the assertions check BonusACH->isChecked() directly.

There are edge cases. Three calculations stay below the five-series wrap, so the counter should not reset midway, but I should double-check the condition is a strict greater-than against SeriesCount - 1. These tests also depend on the start values, such as 8861.736 in Edit1, giving a successful sweep. If the defaults ever produced a warning or error, the count would not move and the tests would fail for an unrelated reason. Calculation errors no longer arrive as exceptions but as an outcome in the result. I need to check that the window still shows them and still restores the cursor.

The tests should pin down several things. The start state must be filter type 2, response type 1 and count 0, with the first combo entries shown. Two windows must start from the same state. Each combo selection must update the design read back from the window, and selection alone must not touch the curve count. The count must grow with real calculations and be reset by both clear and switching overlay on.